The lab mix table header in the design report splits the new-asphalt binder label so that its second line starts with a small kana ("ｧ"). That is a Japanese line-break error and looks wrong next to the recycled column's header. The label should break at a proper point, matching the recycled column's break.

In DrawLabMixTable the binder header is drawn from a three-element array, one string per line, and the loop places each line 0.4 lower than the previous one. Right now the first line is "新ｱｽﾌ" and the second is "ｧﾙﾄ量". The break therefore falls between ﾌ and the small ｧ. Japanese typesetting rules forbid a small kana at the start of a line. I will break before ﾌｧ instead, matching the recycled column's break as the task asks: "新ｱｽ" / "ﾌｧﾙﾄ量". This keeps the two columns consistent and keeps ﾌｧ together.

Line count, coordinates and the "(％)" line all stay the same. The additive array already breaks cleanly. The second line becomes one half-width character longer, so I still need to look at whether it fits within the 2.4 to 3.9 column width at size 10. A rendering check should confirm the three lines and that no line begins with a small kana.